Two test files each define their own copy of the helper that saves and restores the XML-RPC client's wait limits. Another test restores those limits by hand at the end, so a failed assertion before that point can leave later tests running with a huge reply wait. Tests should share one restorer.

At present, two test files each carry an identical class, LimitsScope, which copies GetNadrixXMLRPCLimits() when it is built and writes the copy back when it is destroyed. The copies differ only in their comment. CallTest.CancelledWorkerCallEndsAtOnce does not use the class. It copies the limits into a local, sets replyWaitSeconds to 24 * 3600, and restores the limits only after the thread join and the closes. If anything throws or exits early before that point, the one-day wait leaks into whatever runs next.

I am moving the class into the shared test support header, next to FakeUnitTest and RunEventLoopFor. That header now has to include the NadrixXMLRPCLimits header itself. I am deleting both local copies. Each of those files probably reaches the class through the shared header already, but I still need to check that before relying on it. In the cancel test, I replace the manual save with a LimitsScope and drop the trailing restore. This should not change how the test behaves, because the limits are restored after the thread join in both forms. Making the class a fixture member is another option, but a scoped local keeps the change limited to the tests that actually alter the limits.